Loading the gazetteer at startup takes longer than it should. Every row of the cities file goes through the general-purpose number parser for its coordinates, and through two hash lookups for its country and first-level region names, even though most values are short plain decimals and consecutive rows usually share a country and region. Make loading faster. The loaded data must stay exactly as it is now: every latitude, longitude and population equal to the file's value down to the last bit, and every place carrying the country and region names that belong to its own codes.

Today `parseNumber` strips a leading '+' and hands everything to `std::from_chars`. For each row, `load` also looks up `countries` by `countryCode`, builds `regionKey` as "country.admin1", and looks up `regions`. The cities file is large, so these per-row costs add up. Most coordinates look like "-33.86785" and most populations like "1200": short, with no exponent. The file is also ordered mostly country by country, so the same lookups repeat from one row to the next.

For the numbers I want a fast path for doubles only. It reads an optional minus sign, then at most 15 digits with at most one point, and returns false on anything else, so `from_chars` still handles exponents, longer mantissas and bad input. The limit of 15 is what makes this exact. The digit integer stays below 2^53, so it is an exact double. The power of ten is at most 1e15, which is also exact. IEEE division of two exact values is correctly rounded, which is the same result `from_chars` gives. I rule out a general shortcut that multiplies by 0.1 per fraction digit, because it would round differently. A few edges need care. A lone "-" has no digits and must fall through. "-0" gives -0.0, as `from_chars` does. "1." and ".5" are both plain decimals. The guard must be `if constexpr` on `double` so that integer parsing does not change.

For names, I keep the last country code with its name, and the last country and admin1 codes with their region name, all as string_views into data that outlives the load. I only look up again when a code changes. The sentinel code "\n" can never match a real field, so the first row always does a lookup. A missing country still has to come out as an empty name, as it does now. The cache has to compare both the country and the admin1 code, because the same admin1 code means a different region in another country.

The test should read the cities file independently with `from_chars` and index it by geoname id. It should check that the counts match and compare coordinates with `bit_cast`, so that a one-ulp difference fails. It should also compare populations. For names, it should check that each country code, and each country.admin1 pair, always maps to the same name across all places. This catches a stale cache entry leaking into the next row. Finally it should pin one known pair, FI to Finland and FI.01 to Uusimaa, so that a cache returning consistent but wrong names also fails.